Several test sources, including the report-batch tests, no longer match what the project's code formatter produces. Some lines run past the line-length limit, and others are wrapped by hand where everything would fit on one line. As a result, running the formatter on these files rewrites them. That adds noise to unrelated changes and makes a formatting check fail. The test files should be brought in line with the formatter's output exactly. No assertion, expected string or test behaviour may change, so the suite keeps passing as it does now.

The report-batch test file has drifted from the formatter's layout in two opposite ways. Some calls are too long. Examples are the `addPlm` calls for P1 with the five-number `五不中` stake of 100, the `GetFieldValue` lookups on `Ysbsj` keyed by `上报单号 = ?`, and the `GetFieldValue` on `BaoTe` for `ID = 'S1'`. Other statements are broken by hand where the formatter would join them. For example, `const ReportBatchOutcome out =` sits on one line and the `postReportBatch(proposal(), kDealer, ReportKinds::everything(), fake.channel())` call sits on the next, although together they fit. The `addBaoTe` calls for B2 and B3 also split their trailing arguments in a different place from the formatter. The same drift shows up in the other test files I'm touching: the upstream dealer tests, the audit-action steps and the period-filling helper.

My goal is to make each file match the formatter's output exactly, so a later format pass is a no-op. I'm not adding a local suppression, and I'm not loosening the configuration. Turning formatting off around these blocks would leave the inconsistency in place and spread exemptions through the tests. Raising the limit would reflow the whole codebase for the sake of a few lines.

The main thing to watch is the long expected strings. Several assertions build one `QStringLiteral` out of adjacent narrow-string pieces, for example the memo text for `上报散码数据` through `上报特平数据`, and the clipboard text ending in `散码个数:2   金额:350`. When these are reflowed, the pieces have to stay inside the same macro argument, so the compiler still joins them into one literal. Only the indentation and the break before the `QStringLiteral` may move. The `\r\n` separators and the three spaces inside the summary text must come through untouched, because the tests compare them byte for byte. The same care applies to the upstream refusal messages, which are built by `+`-concatenating a spaces literal, `server` and a trailing literal. That expression can be split across lines, but the operands and their order must stay the same.

Some constructs get a bigger reshuffle. These are the brace-initialised list of audit steps with lambdas inside it, the long `.arg(...)` chain that builds the quoted five-number item, and the multi-argument `dealer.cli` call. In each case I'll accept the formatter's result as it stands and not tune it by hand. I'll also check that the one-line form of the `bookedAtDealer` helper stays within the limit. No identifiers, arguments, `ReportKinds{...}` flag sets or expected counts change anywhere.

Nothing outside the tests needs to change. Whether the other test files in the suite have the same drift still needs a look. If they do, the same format pass should cover them, so the tree is clean in one step rather than piecemeal.

Verification needs two things. First, running the formatter in check mode over the touched files should report no differences. Second, the tests should build and produce exactly the same results as before. That includes the report-batch tests such as `TextsOfOpenClientBets`, `BatchPostsTheCheckedKindsAndStampsWhatItReported` and `NothingToReport`, plus the upstream and audit tests. If any string assertion starts failing, that means a literal was split or altered by mistake, since no logic is being touched.